When an uninstall is replayed from an analysis log, some problems are still reported in fixed English, for example a log file that cannot be opened or registry data that cannot be set. The deleted-files summary also uses one text whatever the count, so "1 files" reads badly. These should come from the language catalogue like every other message, and should still be readable if a translation is broken. Separately, links the log says the walk went through are trusted as given. A log must not be able to widen which folder stands in for a drive.

In LogReplay, the local message helper already guards against a broken language text. It catches FormatError and falls back to the raw catalogue text with each argument appended. Two paths skip the catalogue entirely. run builds "Cannot open file " plus the path, and restoreDeletedRegistry builds "Failed to set data for '…'". The deleted-files line always uses fmtDeletedFilesCount, even for a single file. The same fallback is now wanted in other modules, such as the snapshot texts, so I move it into the formatting code as messageText and make message here a thin call to it. I add a count helper that picks between a one-item role and an other-count role, with the count as the first argument. The two English strings become the catalogue roles fmtCannotOpenFile and fmtDataNotSet, with the path or value name as the argument. The summary becomes fmtDeletedFileOne or fmtDeletedFilesCount, depending on whether the count is 1.

The second concern is in removeAddedFiles. The walkedThrough lambda treats every link and target pair from the log as authoritative. Any path under a listed link is mapped onto the recorded target, so whatever the log claims decides where removals land. Rather than trusting the pairs, I filter them first. A link only counts if it passes the drive-path check, has a non-empty target, and fs_.walkableLinkTarget(link) returns exactly the recorded target. That way the walk's own rule, asked at replay time, decides whether the link is followed. The log can only confirm that rule, never extend it. Links that no longer lead to the recorded folder drop out. This keeps the existing rule that nothing is removed once a link leads elsewhere. The match is exact string equality, so a target recorded in a different spelling is rejected. That is the cautious direction.

Other files have to follow. The message enum grows with the new roles, and kAllMessages has to include them. Every language file probably needs entries for them, and that still needs a check. The help comment in walkedThrough should explain why the log alone is not enough.

Tests should pin these cases. A log link whose current target differs from the recorded one is ignored, and so are an empty target and a path that fails the drive check. A matching link still maps its subtree as before. One deleted file selects the singular text. An unopenable log and a failed setValue show catalogue text. A malformed translation falls back to the raw text followed by its arguments.